The query readers have undefined behaviour that sanitizers would flag. When an answer reports zero entries, they copy zero bytes into an empty vector whose storage pointer may be null. They also take the drive maximum over a packed, misaligned descriptor field by reference, and the tests compare packed fields in a way that does the same. The legacy migration table is public only so a reader can use it. Some names mislead: one offset constant is named for the request payload although the readers use it for the answer, and the descriptor limit is named for RAID levels. Behaviour should stay byte-for-byte the same.

Several readers size a vector from the answer's count and then memcpy the entries into its storage: ReadIdentifierList, the default branch of ReadDriveEntries, the per-descriptor migration lists in ReadControllerCapabilities, and ReadArrayList. When the count is zero, the vector is empty and data() is allowed to return null. Passing a null pointer to memcpy is undefined even for zero bytes. That case is not rare. A controller with no arrays, a drive list with no drives, or a capability descriptor with no migrations all hit it, and an existing test already reads a descriptor with an empty migration list. I want one small templated helper that skips the copy when the byte count is zero and otherwise does the same memcpy. The four call sites then stay readable and the guard lives in one place, rather than an inline if at each.

The second issue is the drive maximum. Both capabilities readers compute maxDrivesPerArray with std::max, and one argument is level.descriptor.maxDrivesCount. The descriptor record is packed, and std::max takes const references, so a reference gets bound to a field that may be misaligned. I'll put that update in a helper that copies maxDrivesCount into a local std::uint16_t and compares by value. Writing the comparison out by hand at each site would also work. A named helper with a comment saying why std::max is avoided is less likely to be "simplified" back by the next reader.

The tests have the same problem. gtest's EXPECT_EQ binds its arguments by reference, so comparing packed fields such as vendorId, supportedStripSizes, totalSize or group5 entries directly is undefined too. Prefixing those arguments with unary plus forces a copy, with integer promotion, which is harmless for these comparisons. The test helper header should get a short note explaining the convention, so new assertions follow it.

LegacyMigrations is declared in the header, but as far as I know only ReadControllerCapabilitiesLegacy needs it, and it is defined after that reader. I'll drop the public declaration and define it next to the other file-local helpers, before its one caller, with a comment that a legacy driver does not report migrations. Other callers elsewhere in the project still need a look before the declaration goes. The legacy capabilities tests already cover the table through the reader, so dropping the public entry point loses no coverage.

The naming cleanup belongs in the same pass. kQueryPayloadOffset is only used by ReadExecutorInformation to locate the answer, and the request records (the scope query and capabilities query structs, plus kScopeQueryLength) are better kept in their own request-records header. Renaming the constant to match its use keeps the value at 32, so the executor reader still loads from the same byte. kMaxRaidLevelDescriptors becomes a name about capability descriptors, keeping the value 5 and the same check in both capabilities readers.

None of this should change any decoded value. The existing tests should pass unchanged apart from the unary plus. Worth pinning down are zero-count answers for the identifier, drive and array lists returning empty vectors without tripping a sanitizer, and a descriptor with no migrations. maxDrivesPerArray should still end up as the largest maxDrivesCount, 8 and 6 in the current fixtures and 0 with no descriptors. Executor information should still be read from offset 32.